In online play, autoplay on each side always drives player 1's fighter and presses its buttons from player 1's mind. The second machine should instead drive its own fighter, player 2, while still pressing its own first pad. That way both sides of an online match can be autoplayed against each other.

Today autoplay_input loops p from 0 to autoplay.players and calls put_keys(input, p, player_keys(p, tap)). Pad index and fighter index are the same number, so a machine can only ever drive from player 1 upward. Online, each side sends only its own first pad, so the side playing player 2 needs to take decisions from fighter 2's mind but put them on pad 0. I'll add a seat offset to autoplay_state and a setter that clamps anything other than 1 to 0. The loop then reads player_keys(p + seat) and writes pad p. It also stops once p + seat reaches PLAYER_COUNT, so a seat of 1 with two players drives only one fighter instead of indexing past the minds.

autoplay_start resets the whole state, which would throw the seat away if the netplay code sets it before starting. So I keep it across the reset. Menu pressing of START on pad 0 stays as it is. The header comment should describe the seat. A test should check that with seat 1, pad 0 gets fighter 2's keys, and that starting autoplay again keeps the seat.